When a class-3 router needs a password, unlocking it with KZV_SetPassword refreshes the record from the router's search answer. If that answer names an address other than the one the router actually answers from, the record must not move there, and no later traffic should go there. The record should keep the address where the router was found while still picking up its name and subnet mask.

The set-password sequence for a class-3 router searches again. One search is accepted, and the neighbouring test counts four tries and three renewals on top of it. I suspect the record is then rebuilt from the fields inside the answer, address included. A router whose search file states another address would then move the record. KZV_GetCondition and later requests would follow it to a host that never answered. Discovery now drops such answers altogether. Here, though, the router is the one already in the caller's record and really answers from that address, so refusing the answer would break a valid unlock. I would rather keep rec.address as the address that answered and take only the descriptive fields from the reply. Rejecting the reply, or comparing stated with source and failing, would turn a working router into an error for no gain.

The class-3 fake needs a statedAddress field like FakeRouter's, where zero means its own address, so the search reply can name 0x0A4D0099. The test should build an auth-required record for kRouter with matching credentials and expect KZV_OK. It should then check four things: the address is still kRouter, the subnet mask is 0xFFFFFF00, the name is "class3", and KZV_GetCondition reports LINE_IDLE. Every datagram the fake network saw should have gone to kRouter.